When a torrent is paused and the program restarts, the pause is lost. The torrent comes back running, or queued, as it was saved. A user who paused a torrent expects it to stay paused across a restart until they resume it.

Today ResumeBuildEntry writes "started" from StartedValue(t.state), along with uploaded, downloaded and file priorities. Nothing records kStatePaused. On load, ResumeApplyEntry returns the saved start mode and ResumeLoad calls StartAsSaved, so a paused torrent simply restarts. I'll write a "paused" key set to 1, but only while the torrent is paused. That way files without the key, and older builds reading newer files, see an unpaused torrent. A small reader, ResumeEntryPaused, returns whether the key is 1, and ResumeLoad keeps that flag per loaded torrent. I'm not folding the pause into the "started" integer, because older readers would treat unknown values as stopped.

Pausing only makes sense once the torrent is started. So the flag is ignored when started is kResumeStopped, and TorrentPause is applied after StartAsSaved. The test should force-start and pause one torrent, save, restart, and check three things: it comes back both paused and running, no other torrent is paused, and the torrent count becomes four.